Each window in the program is tracked through its own global pointer, declared and defined separately, while some windows already live in a shared per-type slot. I want the parameters window and its add-parameters box to be reached the same way as the other windows, so creation and lookup always agree.

Right now this file defines two QPointer globals, FormParametros and BoxAdicionaParametros, and the header declares them extern. SpeedButton1Click creates the box on first use, owned by Owner(), binds it to dsObjetoCampos and shows it modally. The startup list passes each global into createForm by reference, while TFormProjeto already goes through windowSlot<T>(). That leaves two ways to find a window, and createForm cannot take just a type while some windows still keep their own variable.

I'll drop the globals and have the header provide inline accessors with the same names, plus setters, all backed by windowSlot<T>(). I'm not wrapping the slot in a renamed global, because keeping the accessor names means callers that only read change just by gaining parentheses, and those that assign call the setter. createForm then takes the window type alone and fills the slot itself. The call sites in installParameterEditor and here change to the function form, including the lazy "create if missing" branch. Whether windowSlot still clears itself when a window is destroyed, as QPointer does, still needs a look. A test should pin down that after createForm<TFormParametros>() the accessor returns that window, that it returns null once the window is deleted, and that repeated SpeedButton1Click calls reuse one box.